The comments describing how the cable meets the seabed still talk as if the seabed were flat: touchdown is described as the point where V comes down to 0. With a sloping seabed the cable actually touches down where it runs parallel to the seabed, and it can also lie on the seabed from support 2 itself. The notes on lying length, the bottom flag and the drop used to find touchdown should say what the code computes. The laid-cable result also carries a field that only echoes its input while claiming to be the path taken. It should go.

The code around the seabed has been generalised to sloping and bending seabeds, but several comments still use flat-bed wording. WalkDef says the lying stretch sits where the cable "first comes down to V = 0". Its Lie member is "metres lying where V first reaches 0". Its bBottom flag means "V came down to 0 inside the walk". FindTouchdown is described as finding the V at support 2 that brings the cable down "with V = 0". The drop lambda is said to measure the drop to "where V reaches 0". On a slope, V = 0 is the lowest point of the catenary, not the touchdown. The condition that matters is tangency to the seabed, so all of these need rewording to "parallel to the seabed".

Two details need more care than a word swap. First, the walk can lie on the seabed from support 2 when that support stands on it, so the WalkDef comment should say so. Second, Lie is now taken to include the crests passed, because Lay's path counts each crest or hollow as kCrestPath per unit change of slope. Calling it only "metres lying" would mislead. The drop that FindTouchdown brackets is also measured less the seabed's own drop, and it still grows with V. I should say that explicitly, since the monotonicity is what the search relies on. The Lay comment used to speak of laying "from distance x". I am rewriting it as laid from support 2, and I should check that against the call sites and the full parameter list before settling the wording.

LaidDef::Path is documented as "of the path given, what was taken". But Lay assigns it the incoming path unconditionally, before the cut at support 1 or at the end of the cable. So when the lay is cut short, it still reports the full path asked for, not what was actually taken. Rather than fix it to report the true amount, I prefer to drop it. The caller already knows the path it passed in, and X, Arc and Slope describe where the lay ends. Keeping a field that repeats the argument under a name suggesting otherwise invites misuse. Dropping it means removing both the member and the assignment in Lay. I also need to search the project for any remaining reads of .Path on a LaidDef; any reader that wanted the clipped amount was getting the wrong value and needs reworking.

Nothing here should change numerical behaviour. The edit removes one assignment that nobody should depend on, and the rest is comments, so the Lay cut logic and the touchdown search stay as they are.

For tests, the existing cable solutions should reproduce exactly. It is worth pinning down a case on a sloped seabed where the touchdown is reported at the tangency point and not at V = 0. A second case should have support 2 on the seabed, so the lying stretch starts there. A third should be a lay that is cut short by the limit X or the remaining arc, checking that X and Arc land at the cut with the slope tangent to the seabed.